The virtual-key code definitions currently sit under the shell layer. That forces tests, benchmarks and game code to pull in a shell header just to name keys like VK_LEFT and VK_RIGHT. They belong with the platform input pieces such as the key source, so that key-driven code depends only on platform. Update every user to match, including the MoveBall tests.

This MoveBall test file includes the key-code header from the shell directory. It only needs the VK constants for scripted key presses. Its fixture also exposes the keyboard object as `board`, and each case calls `board->update()` after pressing keys so the ball logic sees the held state. Moving the header to platform means the include path changes here and in every other user: benches, the flow tests, the keyboard tests and the shell sources. The header contents stay the same, so nothing that compares key codes changes meaning.

The GameFixture shared test fixture is being revised along with this, and its keyboard member is now called `keyboard`, which matches what it is. So both calls here have to say `keyboard->update()`. The StepBall test needs the same rename. I am not keeping a forwarding header in shell, because a leftover alias would let new code keep depending on the wrong layer. The existing expectations pin the behaviour. The probed-tile table and the rule that the kick to the right wins with walls on both sides, so ballX ends at 211, should pass unchanged.